The file-name tests split one behaviour across two separate tests: one checks that valid UTF-8 names are read as is, the other that only broken bytes show as the replacement character. Fold them into one test, under a name and comment that state the whole rule, so the suite reads as one behaviour per test.

Today FileNamesTest has ValidUtf8IsReadAsIs, which checks that the bytes C3 B1 come back as "ñ" and that a four-byte emoji name displays as itself. A second test, OnlyBrokenBytesShowAsTheReplacementCharacter, walks kNames against a table of validity flags and checks IsValidUtf8 for each entry. Both describe a single rule: a name is shown as itself exactly when its bytes are valid UTF-8. The same kind of merge is being made in the other test files, where split tests of one behaviour become one test named for all of it.

I move the second test's comment above the merged test, opening it with the first test's claim, and give the test a name that covers both halves. The assertions stay as they are, so nothing new needs pinning down. The valid table still has to line up index by index with kNames. Nothing else in the file depends on the two old test names.